Today the command-line cheque printing records a cheque only after the printer accepts it. If the job fails afterwards, or its fate is unclear, the register cannot tell. There is also no way from the command line to settle a cheque whose outcome was uncertain, to void a printed one, or to record a spoiled leaf. Users must type every cheque number by hand. A proof PDF can be written over any file, the database included.

The command line should follow the same cheque life as the window. That means a pending record first, and a distinct exit status when the outcome is unknown. Users should be able to settle a cheque afterwards by account and number, and to ask for "next" as the cheque number. Pending cheques should be mentioned on standard error. A proof should refuse to overwrite anything that is not an earlier PDF, and it should warn when the cheque it shows would not actually print.

Right now printChequeFromCommandLine with --print calls issueCheque with a callback that calls store.cheques().record once printing succeeds. It then maps three results: Printed, NotPrinted and PrintedNotRecorded. The register is changing. It now writes a pending row before anything prints, through addPending, and then marks that row printed, spoiled, unprinted or void. So the record callback no longer fits. The issue step now takes a bundle of store, queue, metrics, a waiter, a null slot and workstationName(), and it returns an IssueOutcome. I use a BlockingWaiter because the command line can simply wait for the print server.

IssueOutcome has four kinds, and each needs an exit status. Printed is Done, and I also print a short confirmation on stdout. NotPrinted is a plain failure. NotMarked means the cheque printed but the row could not be marked printed, so it keeps PrintedNotRecorded, which is 2. Unknown means the job was handed over but its fate is unclear. That gets the new OutcomeUnknown, which is 3, so scripts can tell it apart from a clean failure.

An uncertain cheque stays pending, so the user needs a way to settle it. I add a --mark option with a --reason, and route it to settleFromCommandLine. That function needs --account and --cheque; without them it returns Usage. It checks that the account exists and then hands the work to settleNumber with today's date. The function that parses the word, settlementFromWord, is also used in chequePrintUsageProblem. That way a wrong word, or --mark used together with --print or --pdf, is a usage problem before anything touches the store. The caller that dispatches between printing and settling uses wantsSettling; that dispatch still needs a look elsewhere. sayPendingCheques reports the pending count through pendingNotice. It swallows Failure on purpose, because the command itself runs into the same database fault and reports it there.

For "next" as the cheque number, I use offeredNumber. If the account has no cheque numbered in digits, it comes back empty, and I fail with a message telling the user to give the first number by hand. I only resolve "next" after confirming the account exists.

For --pdf, pdfTargetProblem runs before the try block, and it runs only when --pdf is set. It refuses an empty path. It refuses a path whose canonical form matches the database's location. It refuses a directory. It refuses an existing file whose first five bytes are not "%PDF-", or that cannot be opened. The canonical comparison applies only when the target exists, because canonicalFilePath is empty for a file that is not there. After writing, I run pageProblems on the composed page and report each problem. The proof is still written, but the user learns why it would not print.

Tests should cover several things. First, each IssueOutcome kind and its exit status. Second, that a mark word like "lost" is a usage problem. Third, that --mark with --pdf is rejected. Fourth, that --mark without --cheque returns 64. Fifth, that "next" on an account with no digit numbers fails. Sixth, that pdfTargetProblem refuses the database path, a directory and a non-PDF file, but accepts an existing PDF and a new path.